When the camera is closed, or freed to switch devices, the capture thread may still be inside a camera call, such as a blocking image query. Today the camera is freed first, and only that ends the capture thread's wait. Freeing can therefore overlap a call the thread is making or about to make. Pausing also ends that query, and the table then shows a spurious CameraQueryImage failure. The camera should be freed only once the capture thread is out of the camera API, on both shutdown and re-enumeration. The capture thread should be joined before the free, and a pause should not be reported as a failure.

Closing currently happens in two halves. stopWorkers() tells the capture and processing threads to quit and waits for the two IspThreads. The controller then calls CameraFree, and only after that does joinCapture() wait for the capture thread. The free is relied on to end a pending CameraQueryImage. CameraController::clearQueueAndFree has the same problem without any join: the capture thread is only paused, and it may be in CameraGetImageSize, CameraGetImageBufferSize or a query when CameraFree runs. Even a thread that has just checked the streaming state can go on to make a call on a camera that is being freed.

My plan is to have CaptureThread set an atomic insidePass_ flag for each streaming pass. The flag is set before the state is read a second time, so a caller that pauses and then sees the flag clear knows no camera call is running or about to start. I will move the body into streamingPass(). VideoPipeline::releaseCamera() will end the wait with CameraResetStream rather than by freeing the camera, and will loop until isInsidePass() is false, sleeping 1 ms between checks. A single abort is not enough: a query that starts just after the reset would wait out its own timeout, so I repeat the reset every kAbortRepeatMs (50 ms). stopWorkers() will then call releaseCamera() and join the capture thread, which makes joinCapture() unnecessary. shutdown() drops its join, and clearQueueAndFree() calls releaseCamera() before freeing. A query that our own pause cut short must not emit toTable, so the error report also checks that the state is still Streaming. The threads are moving to a WorkerThread base with join() and sleepMs(), and the capture and ISP threads start with plain start().

Tests should check three things. Pausing while a long query is blocked lets releaseCamera() return promptly. No camera call follows CameraFree. No CameraQueryImage row appears on pause. The 50 ms repeat window also needs a test, where a query starts right after a reset and releaseCamera() still returns.